Linking fill lines gets very slow on plates with many parts. For every short run, the code intersects the run's stroke with the entire fill area, so the cost grows with the square of the part count. A short run can only meet the nearby part of the area, so the result should stay the same while the work done scales with the local geometry.

Today, for each short run, `link_fill_lines` computes `covered` by overlaying the whole `fill_area` with the stroke of the chain under `BooleanRule::Intersection`. Every polygon of the plate is walked on every run, so many parts with many short runs gives quadratic time. `unite_strokes` already avoids the same problem with a private `PolyBox`. That struct takes each polygon's outer-contour box, treats a NaN coordinate as meeting everything, and uses a 1e-5 slack. Copying it a second time would leave two copies to drift apart, so I am moving it into this header as `PolygonBox`. I am adding an `add(const Region&)` overload, and a `polygons_meeting` helper that copies, in order, the polygons whose boxes meet the given one. `unite_strokes` then switches to the shared type.

In `link_fill_lines` I build the area boxes lazily, on the first short run, so that chains with no short runs pay nothing. I filter `fill_area` by the stroke's box before the intersection. Using only outer contours is enough: a hole lies inside its polygon's outer box. An intersection only needs polygons that can overlap the stroke, so the result should match. Tests should check that `covered` and the made-up flow match the unfiltered results on a multi-part plate. They should also cover a NaN vertex and shapes that touch within the slack.